The encoder system test fails on a loaded or slow host even though the encoder works. Frames lost before the encoder trip the checks on IDR spacing and barcode order. The simulated capture also reuses too few frame slots, so it has less slack than the real capture. The test should tell a channel that keeps up from a host that cannot run in real time, and it should report what ffmpeg says when decoding fails.

At present TestCapture::produce picks the slot as frame % kSlots, a fixed count that has nothing to do with how much memory the ring has. A reader that falls a little behind therefore finds its slot overwritten sooner than it would on the board. I will compute the slot count from the ring size, o.mem.size() / bytes, and cap it at 64 so the slack roughly matches the real capture. The cap also keeps the slot count bounded when the ring is large. There must be at least one whole frame in mem, or the modulo divides by zero. That probably already holds, but it needs a check.

decoded_barcodes currently runs ffmpeg and returns only codes, so the caller decodes a second time just to get the error text. I will add an optional std::string* errors that receives r.err. It is filled before the status check, so a failed decode still reports why. It defaults to nullptr, and the header declares that default, so existing callers are unaffected. The .gray scratch file is left behind today, so I will remove it after reading it; a failed run returns before that point, so any file ffmpeg wrote stays behind. The test should then see empty errors on a clean stream. It should require gaps and backward steps to be zero only when nothing was lost, whether dropped, overwritten or lost on the board.